The command-line runner currently takes a `.sc` script exactly as written. Debug statements are never filtered out, and there is no way to ask for a release build. I want a `.sc` source to go through the library's build preprocessor before it runs, and the result should be written next to it as a built file. Users need `--release` to drop every debug class, `--disable` to drop chosen classes (A, B, C), and `-o` to name the built file. Bad option values should get a clear message. A build must never overwrite its own source.

Today `take_build_options` ignores its arguments and returns true. `prepare_script` returns the path it is given. Nothing is ever built, and any `--release`, `--disable` or `-o` stays in the argument vector. What happens to them further on still needs a look; probably they are treated as a script name or script arguments. The library already exports `DLL_SI_CreateBuildScript`, which takes the text, its length, an output name and three keep flags. The command line simply never calls it.

I'll parse the options in `take_build_options` and keep every other argument in its original order. `--disable` accepts both a separate value and the `--disable=` form. Its list is comma-separated, and lower-case letters are allowed. An unknown item is rejected, and so is an empty one. `std::getline` already yields an empty item for a leading or doubled comma, so those reach the unknown branch. It does not yield one for a trailing comma, so I check `list.back()` separately. An empty list leaves `any` false. `-o` needs a non-empty following argument. Each failure leaves a message in `error`.

The keep flags need care. The export's tests show that only exactly 1 keeps a class: -1 and 2 both remove it, and only the low 16 bits count. So I pass a plain 0 or 1. `--release` forces 0 for every class, overriding the individual `--disable` choices. I go through the export rather than calling the filter directly, so the command line takes the same path as every other caller, including its file replacement.

The built name defaults to the path with "ir" appended, so `x.sc` becomes `x.scir`. `-o` overrides it. The library replaces its target by renaming a temporary file over it. If `-o` pointed at the source, the source would be lost. I compare the `weakly_canonical` forms rather than the raw strings, so that `./x.sc` and `x.sc` still match. The source is read in binary mode with `errno` reported. An empty source is refused, since there is nothing to build. Anything longer than `INT_MAX` is refused because the length is an `int32_t`. When the library fails, it prints its own message on stdout, so I flush stdout before writing mine to stderr. That keeps the two messages in order.

`prepare_script` leaves paths that don't end in `.sc` untouched. It returns an empty string when a build fails. The callers have to treat that empty string as failure and stop. I still need to check that they do. The header also has to declare `built_name` and `build_file` and carry the `BuildOptions` fields: `release`, `disableA`, `disableB`, `disableC` and `output`. Probably some of these are already there, but I need to confirm.

Tests should check several things:
- `take_build_options` strips the options and leaves the rest in order.
- `--disable` without a value, with an empty list, with a trailing or doubled comma, or with "D" all fail with a message.
- `-o` without a name fails.
- A non-`.sc` path comes back unchanged.
- A `.sc` file produces a `.scir` with debug statements kept by default and removed under `--release` or a matching `--disable`.
- `-o` naming the source, even through a different relative spelling, is refused and the source stays intact.
- An empty source is refused.